The comment that explains the packed four-lane 64-bit arithmetic sits in the wrong place and reads as if it applies to every build. It should sit with the lane constants and make clear that this scheme is the path taken when SSE2 is not available.

Right now the comment about packing four 16-bit values into one 64-bit word, value k in bits 16k through 16k + 15, comes before the static_assert that effect_pixels is a multiple of 8. That separates it from lane_low_bytes and lane_ones, the constants it actually describes. It also says "the passes below" without any condition, which suggests every pass works this way. The passes probably have an SSE2 path as well, so the packed-word trick is only the fallback. A reader who trusts the current wording could end up reasoning about the wrong code path.

I'm moving the comment below the static_assert so it sits directly above the lane constants. I'm also opening it with "Without SSE2" so its scope is clear. The static_assert keeps its own comment about whole blocks of four or eight pixels. This is a comment-only change, so behavior and generated code stay the same and no test needs to change. I still need to look at where the SSE2 branch is selected to confirm the fallback wording is accurate.